Two slow spots in the recordset need fixing. Sorting a large recordset by a column is slower than it should be, because it compares whole sort keys one pair at a time. Loading from PostgreSQL always takes the generic Qt query path, which is slow and memory-hungry on large results, while SQLite already has a direct fast path.

I want a comparable direct path for PostgreSQL. It must give the same values, field names, errors and "keep the previous rows on failure" behaviour as the generic path. The connection must stay usable afterwards, and sorted order must not change.

Today `RowSorter::sortRun` builds a compact `SortEntry` for each row, giving it a class rank, an 8-byte prefix and a length. It then calls `std::stable_sort` with a comparator that checks those three fields and, for integer entries that are not exact, falls back to `compareNumbers` on the cells. Runs of ties are refined by the next 8 bytes of text or by the next key. The comparator is the problem for big inputs. Every comparison goes through it, and the `compareNumbers` fallback stops the key from being a pure fixed-width value. I want the key to be exactly rank, prefix and length, so it can be radix-sorted. The fallback for integers beyond 2^53 then moves into its own step, `sortNumbers`, which runs only on tie runs where some entry is not exact.

The sort becomes a stable LSD radix sort. It does a pass on length, then one pass for each prefix byte from the lowest up, then one on rank. To keep it cheap, a pre-scan XORs each entry against the first one and ORs the differences together, and any byte that is constant across all entries is skipped. Descending order just walks the buckets from 255 down, which keeps the sort stable. Each pass writes into a scratch vector, which the sorter holds so it is reused across runs, and the data is copied back if it ends up there. Small runs are not worth the passes, so below a threshold of 256 entries I keep `std::stable_sort` on the same key comparison. There is also an early exit. If every entry is exact and this is the last key, equal keys mean equal values, so the tie scan can be skipped entirely.

For PostgreSQL, the DataSource takes the driver's handle the same way it does for SQLite. Qt registers the handle's type as "pg_conn*" or as "PGconn*", so both names are checked. The new `loadPostgres` talks to libpq directly. First I drain any results still pending on the connection, because a half-read driver query would otherwise block `PQsendQuery`. I then use single-row mode so libpq never builds the whole result. A scope guard drains the connection whatever happens, which also ends a COPY. A COPY is refused with an error rather than shown as rows.

Errors should read the way the QPSQL driver reports them, so I build a `QSqlError` from the result's message and its SQLSTATE. Only the first error is kept; later results are still read. As with `PQexec`, the last statement's rows are the ones kept. An empty SQL text gives a "holds no statement" error, and any failure leaves the previous storage in place.

Values are chosen by type OID. The integer types and oid load as integers, float4 and float8 as reals, and bool as "true"/"false". Parsing uses `std::from_chars`, which, unlike `strtod`, does not follow the process's LC_NUMERIC. A numeric becomes a real only when it has at most 15 significant digits, is finite, and does not read as zero unless it really is zero. Otherwise it stays as the server's text so no digits are lost. A NULL must still differ from an empty string, so `PQgetisnull` is asked only when the length is zero. The header needs a forward typedef for `PGconn` and documentation of these mappings.

Tests should cover several things:
- each type mapping, including a numeric(17,2) that keeps all its digits;
- field names on an empty result;
- multi-statement SQL keeping the last statement's rows;
- loading while a driver query is only half read;
- COPY refused with the connection still usable;
- a failure keeping the previous rows and carrying the SQLSTATE;
- agreement with the generic path on the demo work orders.

The sort tests should add a column that drives runs past the radix threshold, in both directions and mixed with other keys.